When a cell's properties are freed through the base grid, the graphic the string grid created for that cell is leaked. This happens on line deletion such as DeleteRow and DeleteColumn, and when a cell's properties are replaced. Those graphics should be freed, as cell graphics already are on other removal paths, so that bitmaps and radio buttons do not outlive their cells.

Today TBaseGrid::ReplaceCellProperties deletes the old properties, and FreeCellPropertiesAt deletes the properties after unhooking them with SetRawObjects. Neither path touches the graphic those properties carry. TExStringGrid::RemoveCellGraphic frees a graphic, and it holds back a ctVirtCheckBox because that box is shared across a column. The base grid knows nothing about who owns the graphic, so line deletion and replacement leave it orphaned. I don't want the base class deleting graphics itself, because it can't tell shared ones from owned ones. Instead I'll give the base a virtual hook, ReleaseCellGraphic, that does nothing by default. The string grid overrides it with the body of RemoveCellGraphic, and RemoveCellGraphic then delegates to it. ReplaceCellProperties must guard against a null old value and against replacing properties with themselves.

The test should place owned graphics in several rows and columns: a bitmap and radios. It then deletes a row, replaces one cell's properties and deletes a column, and after each step it checks the live-payload count: 2, then 1, then 0. I assume DeleteRow and DeleteColumn go through FreeCellPropertiesAt, but that still needs a look.